The trailing comments in the markup paint inputs and markup op structs are misaligned. `factor` sits out of line with the comments below it, and `width` and `error` carry extra padding that lines them up with nothing. The comment layout should be consistent so the formatter check passes and the declarations read cleanly.

In MarkupPaintInputs, the comment on `factor` has two spaces before it. The neighbouring members `hover_style`, `selected` and `blink` all align their comments five columns further right, so `factor` is the odd one out. In MarkupOp, the comments on `width` and `error` are padded far out. They match neither `shadow`, which has no comment, nor the `background` line above. These look like hand edits that the formatter's alignment rule would not produce. With comments interrupted by an uncommented line, the formatter aligns each run separately. That means `width` and `error` should each take a single-space, two-space-style comment, and `factor` should be padded to match its group.

This is whitespace only. No member, default value or comment text changes, so nothing that reads these structs is affected. I could reflow the whole struct by hand, but running the project's formatter on the file is the right approach. It yields exactly the layout the check expects and won't drift again. No test is needed beyond the format check passing and the build staying unchanged.